Today, "deskew auto" fills the corners uncovered by the turn with the settings' background. It also samples with whatever kernel the settings give as default. On a cream or grey scan this leaves dark wedges at the page edges. Later border cutting in a recipe then mistakes those wedges for content. Screentone pages also come out blurrier than needed. By default the automatic deskew should fill with the page's own paper colour and sample bicubically. Explicit --bg and --method must still win. The help text should say so.

Right now the DeskewAuto lambda does three things itself. It calls EstimateSkew, returns when nothing was found or the angle is zero, and picks the method from DefaultMethod(ctx) unless --method was given. It then fills with Background(page, ctx, bgGiven, bg) and calls RotatePagePrecise with -e.angle. Both defaults come from the context, which is what causes the problem. The settings' background often means black, and a paper-coloured page then gets black triangles. I could patch the lambda to call the paper-colour estimator and hard-code method 1. But the same choice belongs in the operations layer, where a test can reach it without the CLI. So I'm moving the logic into AutoDeskewPage with TAutoDeskewOptions: the method defaults to bicubic (1), and the background is used only when given, otherwise EstimatePaperColour. The CLI lambda just passes colourKind, the method only when it is 0 or more, and bgGiven/bg. It no longer needs ctx. The specified rotate and the manual "deskew X Y" keep their context-driven background and kernel.

EstimatePaperColour currently lives in the dewarp code, so it moves to the skew module and is declared in Skew.h. The dewarp source then includes that header. On a gray page the fill must become the gray of its luma, which is why colourKind is passed. Tests should pin three things. First, the default turn is bicubic and measurably sharper than bilinear on a screentone. Second, the output matches RotatePagePrecise with the estimated angle and the reported background. Third, the fill is the paper colour unless a colour is asked for, and a page left unturned stays untouched.